Tests that drive the application's file dialogs through the modal seam can feed in answers, but they cannot see which dialogs were asked for, under what titles, or which folder each one opened in. This means nobody can check that the database and CSV commands reopen the folder last used for their kind of file. Tests need a way to read back, since the last reset, every open, open-many, save or directory dialog requested, recorded as its title and starting folder. Reset should clear that record along with the rest.

The seam keeps its test state in a single SeamState returned by State(). That state holds the queued file names, the queued dialog fillers and the texts of the messages shown. Each file-dialog entry point first hands out a pushed file name if one is waiting. OpenFileName, OpenFileNames, SaveFileName and ExistingDirectory all follow this pattern. In test mode with nothing queued, they then take their test-mode path without showing anything. Apart from the fact that a name was consumed, nothing records the call. The title and dir arguments are lost, so a test cannot tell which dialog ran or where it started.

I want this to mirror how messages are already recorded. I'll add a fileDialogs string list to SeamState and append "title: dir" at the very top of each of the four functions. It has to go before the queued-name check and before the test-mode check, so every request is counted whether it is answered from the queue, hits the test-mode path, or shows a real dialog. A single string per call keeps assertions short, and the test can compare the whole list in one go. Storing separate title and dir fields would be more structured, but it would make tests wordier for no gain. A static FileDialogs() accessor returns the list by const reference, just as Messages() does, and needs a declaration and comment in the header. Reset() must clear the list too, or records would leak from one test into the next.

The dir is logged exactly as passed, so any trailing slash or wildcard handling is up to the callers. The database view test will check titles such as "Open Database File" and "CSV File". It will expect folders ending in "/" and "/exports/", and it will also check the remembered "File Path" settings.